The custom-value check for property grid rows reads its limits from the global application state, so it cannot be used or tested against a particular set of program properties. The rule lookup and the check should use the properties the caller supplies.

Today `CustomValueCheck::RuleForRow` fetches `App().Properties` itself. It builds the rule for rows 2, 3, 4, 7, 8 and 9 from those global limits, and `Check` calls it. So the check is tied to the global AppState. A test cannot give it its own limits without changing shared state. The grid code around it is moving away from App() too: `GridValueEntry` now keeps the last two cell texts itself and reaches the link through the model's session. I want both `RuleForRow` and `Check` to take a `const ProgramProperties &` explicitly. The header then includes `app/ProgramProperties.h` directly instead of relying on the AppState include in the source file.

The flag logic stays as it is. Rows without a rule still return early and leave the flags untouched. `Check` only passes the properties through to `RuleForRow`. Every caller of `Check` and `RuleForRow` needs updating, probably the custom-value dialog path and the tests. The tests should pin down that the limits come from the properties passed in, not from global state. One way is to build a rule with non-default limits and check that a value just past them sets the flag.